The safety test for a mould that closes and opens again while the tick is away does not model the tick actually being away. Both input changes and the next tick happen back to back. The test should hold off the tick for a real stretch of time, as a hang would, so it checks the scenario its comment describes.

Right now the test calls input(1, false), then input(1, true), then tick() immediately. The comment says the tick is away because of a hang or a long judgement, but no time passes between those steps. Code that only notices the missed opening because the next tick follows almost at once could still pass, even if it would lose the event after a real delay. So I want the wait to be measurable: start a QElapsedTimer just before the input changes, then wait with QTest::qWaitFor until more than 300 ms have gone by, with 1000 ms as the cap.

I'm choosing qWaitFor over a blocking sleep because it keeps the event loop running. Queued signals and timers from the I/O side then get delivered during the "hang", which is what would happen in the field, and it still doesn't call tick. With the timer included, QElapsedTimer needs to be added to the includes. After this, the assertions that follow should still hold. The forced tick must still keep O1 in logicalOutputs(), and judgedCount(1) must reach 2 after the delay.